The download posting window slows down badly when many rows are staged. Ticking or unticking everything stalls, and so does pressing post, which clears the status column and then writes back account texts, statuses, colours and check marks row by row. The window should stay responsive with large lists. Two smaller faults need fixing as well. After filling, the date, amount and invoice columns do not fit their contents, so values are cut off. The button that opens the service's web page gives no feedback when the page cannot be opened. It should behave like other places that open web pages.

Today `setTicked` walks every top-level item of `Liv1` and calls `setCheckState` on each tickable row. `Command3_Click` makes two similar passes. The first clears the text and foreground of `StatusColumn` on every row and collects the `ticked` flags. The second, after `DownPosting::PostRows`, rewrites columns 1 and 2, sets the status text, paints failures red, and unticks and disables rows that posted. Every one of those item setters goes through the tree widget's internal model, and each change makes the view hear about that one cell separately. Working out which index the item sits at means looking it up in the whole top-level list. So one bulk action costs roughly rows times cells times a search, which explains why large imports stall.

I want the bulk edits to run silently and then tell the view once. I'll add a small local template, `changeRows`, that takes the list and a callable. It runs the callable with a `QSignalBlocker` on `list->model()`. After the blocker goes out of scope, it emits a single `dataChanged` from index (0,0) to the last row and last column. It guards on `rows > 0` so an empty list emits nothing and never builds an index at row -1. I'll wrap the three loops in it and leave the loop bodies unchanged. `ticked` and `rows` are captured by reference, so `ticked` is still filled before the "nothing ticked" check and the rest of the flow does not change.

I considered other routes. `setUpdatesEnabled(false)` only stops painting; the per-cell signal traffic and the lookups would remain. Moving this form onto a model of its own, as the main entry list is now getting with its table model, would fix it properly but is far more than this small staging form needs. Blocking the model's signals touches nothing beyond this file and keeps the QTreeWidget code as it is.

The blocker has a cost I need to check. Blocking the model also silences whatever the tree widget derives from it, in particular `itemChanged`. After the single range notice it probably reports at most one item. If DownForm or its caller listens to item changes, for example to react to the user ticking a box, the programmatic edits will no longer trigger it. I still need to look at that. For programmatic changes that is probably what we want anyway. Sorting tied to data changes would re-run only once, on the single range notice that spans every column, so I should confirm the list is not sorted. Rows already posted by an earlier press must keep an empty, disabled box: `isTickable` still decides that inside the loops.

Two other things are part of the same job. After `addTopLevelItems` in `fillList`, I'll call `FitColumnsToTexts(Liv1, {0, 3, 6})` from the desktop window routines so that date, amount and invoice are sized to their texts once the rows exist. In `Command7_Click` I'll replace the bare `shell->openUrl` with `OpenWebPage`, which also takes the prompts service. That way a page that fails to open probably gets reported to the user the same way as elsewhere. This needs the `platform/webpages.h` and `windowroutines.h` includes.

Tests should cover several things. First, ticking all and then unticking all on a list that mixes posted and unposted rows leaves posted rows unchecked and the others in the requested state. Second, after a post, the statuses, the red failure colour, the stripped trailing CR in the account cells and the disabled posted rows are all exactly as before. Third, a view or spy attached to the model receives one data change covering all rows per bulk action, and none for an empty list. Fourth, the three fitted columns are at least as wide as their longest text. Finally, a failing open of the service page leads to a prompt.